The quill-pdf tool test that should prove errors go to standard error cannot prove it. The command helper always adds its own stderr-to-stdout redirect after the test's stdout redirect to /dev/null, so the error message is thrown away as well. I want the test to read standard error alone and still find the "cannot open" message and exit code 1.

Today `enginetest::RunCommand` wraps every command as `command + " 2>&1"` before `popen`. In `ErrorsGoToStderrWithANonZeroExit`, the test passes `info .../missing.pdf >/dev/null`, so the shell sees `>/dev/null 2>&1`. That sends stdout to /dev/null and then points stderr at that same place. Nothing reaches the pipe, so the search for "cannot open" has nothing to find. Even if the tool wrote its error to stdout, this set-up still could not tell the two streams apart.

I'll give `RunCommand` a `joinStderr` flag so the caller can turn the automatic redirect off. The test then writes its own `2>&1 >/dev/null`. That order points stderr at the pipe before stdout goes to /dev/null, so only stderr is captured. The fixture's `Run` defaults the flag to true, so the other calls in this file still capture both streams. Capturing stderr to a temp file would also work, but a flag is simpler and keeps the helper general. I still need to update the declaration of `RunCommand`. I also need to check its other callers, and decide whether the header gives the new parameter a default so they keep compiling. The test pins two things: exit status 1, and "cannot open" present when only stderr is read.